The entry test file checks the DOS date and time conversion directly, which duplicates coverage the extracted-file tests are meant to provide. The suite should be trimmed so that dates are checked in one place, with the file's header stating where that happens.

Today the entry tests include DosDateAndTimeReadAsUTC. It builds a DOS time and date for 14:40:56 on 1 January 2025 and expects EntryAttributes::dosDateTime to give 1735742456. It also covers the normalisation edge: date and time both 0 read as 1979-11-30, or 312768000. The header comment still lists dates among the things an entry derives from its records. The tests around it are being consolidated too: several record, colour and chunked-data tests are dropping cases that other tests already exercise. Dates belong with the checks on extracted files, where the timestamp that matters is the one actually applied.

I will delete the test outright rather than move it. I will also reword the header to say that permissions and equality are covered here and that dates are checked on extracted files. Before deleting it, I need to confirm that the extraction tests really pin down the UTC reading and the zero-date normalisation. Otherwise those two cases have to be carried over rather than lost.